The hand-written backward scans for the last backslash in a folder path, in RemoveEmptyFolders and the matching loop in FoldersDeepestFirst, are verbose and duplicated. The code should find the last separator more directly and clearly. Behaviour must stay identical, including for empty or null strings.

Today RemoveEmptyFolders walks folder from Length() - 1 down to 0 looking for '\\', leaving cut at -1 if none is found. When cut is 0 or less it stops, otherwise it truncates with SetLength(cut) and repeats. FoldersDeepestFirst has the same loop but truncates with Left(cut). The standard strrchr does this scan in one call, so I'll use it in both places and turn the returned pointer back into an index by subtracting c_str(). That keeps the existing cut <= 0 checks and the truncation calls as they are. To use strrchr here I need to include <cstring>.

The edge case is a null STRING. The old loop never read c_str() when the length was zero, but strrchr would dereference whatever c_str() returns. So I only call it when NotNull() is true and otherwise treat the result as "no separator". Tests should cover a path with several backslashes climbing to the top, a leading backslash giving cut 0, no backslash at all, and an empty or null string.